Today, editing one of the boxes that are read at every step ("Mx", "M", "Mt", "Fx") while a run is going stops the whole run. This happens on a half-typed value such as empty, "0", "0." or "-". It shows a solve error and turns the timer off. The run should keep going with the box's last usable value, and the box should be marked until its text is usable again.

Right now ReadRunBoxes sets m.kMx and m.kM to quotient(1, readNumber(...)) and copies Text51 and Text16 straight into m.Mt and m.Fx[5]. A scale of 0 or a box with no number then probably throws a Failure. Step catches that as kSolveError and the run ends. The existing test ZeroScaleDuringARunStopsIt pins exactly that behaviour, and I want the opposite. I'll move the "can the step use this number" rule into a small function, RunBoxValue. It returns the reciprocal for the two scales, unless the value is 0 or the reciprocal is not finite. It returns nothing for a time scale of 0, and the value itself otherwise. ReadRunBoxes then writes only usable values and returns a bitmask over kRunBoxes, and Step uses it to set or clear each box's flag.

Keeping the force in m.Fx[5] won't work, because the cos(w·T) factor overwrites it each step when "cos" is chosen. So the raw box value needs its own field, FxBox, and Fx[5] gets derived from it. The free-colour box Text50 has the same problem in DrawPositions, so it should also keep its last number instead of throwing. The test should go through each box with texts like "0", "", "0.", "-" and "1e". Each one should leave no message, keep the timer on, keep the old value and flag the box. Setting "0.5" afterwards should clear the flag and give 2 for the scales and 0.5 for the others.